The watchdog's check for a running program only matches a process that runs the current file in the program folder. After an upgrade replaces that file, the old instance keeps running. The watchdog then starts a new copy, and that copy only fails on the instance lock the old one holds. Processes of other users should also not count as ours. The watchdog should treat both cases correctly and not start a useless second copy.

Right now ensureProcessRunning looks for any process whose image is the very file in the program folder, however it was started, with a link resolved to its target. If none matches, it starts the program. An upgrade swaps that file, but the old process keeps running from the replaced file, so it no longer matches. The watchdog then launches a new copy that cannot get the instance lock and ends. Matching by name alone would be the simpler fix, but it would count unrelated programs or other users' processes. So I also accept a process whose image is the file the upgrade replaced at that path, and I only consider processes of our own user.

How a replaced file shows up in the platform's process query probably differs per system, and that still needs a look. Tests should cover four cases: the current file running, an old replaced image still running, a same-named process of another user that is ignored, and a failed search returning -1 without starting anything.